Event rows now get a blank place when no position is known. The kill tests log thousands of events with no position behind them, so every row they write is blank. That is not what the program writes. The logging loop and the interrupted conversion should fill the logbook with rows that carry a real position and fix time, like the program's rows, so these tests still check ordinary data.

In LogForever, each step builds a CNavSnapshot with a varying latitude and a fixTimeUtc, but it hands the logbook only an event text through LogEvent. No currentSnapshot service is set, so the snapshot never reaches a row. The conversion-kill test is worse: it advances the clock and logs empty events, so none of its 20000 rows has a place. Event rows without a known position are now written with m_positionKnown false and blank LAT/LNG. So both tests would probably stress only blank rows. A killed writer or conversion over real positions would go unexercised, and the prefix check would say less.

In LogForever I keep a shared_ptr<CNavSnapshot> that the currentSnapshot lambda captures by reference. I replace it each iteration before LogEvent. The event text stays the counter n, so the report and prefix logic is unchanged. I set positionAvailable, because the logbook probably takes an event row's place only from a snapshot that says a position is available. For the conversion test I write log records with WriteLogRecord and assert each one succeeds. This is simpler than routing events through a snapshot service. Each record gets a distinct latitude and a fixTimeUtc of kBase plus i+1 seconds. The assertions stay as they are: a killed run still leaves a readable prefix of the logbook, now made of rows that carry positions and fix times.